When a bulk export writes the detailed document, it reads each table's facts (defaults, indexes, foreign keys, constraints) and its kind (種別) with separate statements per table. For a schema with thousands of tables, that means thousands of round trips. These should be read once per schema, the way columns already are, and each table should take its share from that read.

Today SchemaRows holds a schema node and one SchemaFact for columns. Bulk mode fills it with a single schema-wide statement, and tables take their rows from it. The header comment already expects further facts to get their own member beside columns. So I am adding two members: one for the detailed document's facts, a map from table name to TableFacts, and one for the table kinds. I am not forcing them into SchemaFact, because the readers return different shapes. Each member carries a tried flag and a read flag. Tried is set before the statement runs, so a statement that fails is not sent again for every later table. Read records whether the reader kind supports the read at all.

The new TableFacts header has to be included here, and I also need map. The browser side takes the entries out by table name. It has to keep two cases apart: a table that is missing from a read map means the table has no facts, while a read that never happened means facts are not given. The reader interface gets default methods that return false. A test should cover a single read per schema, no retry after a failure, and the difference between "no entry" and "not given".